The player's position slider shows bare tick marks with no times, so there is no telling where in the movie a tick falls. There is also no key explaining what the overlay's marks mean. Show the movie times along the slider, and let the View menu put a legend of the marks over the picture.

Right now PlayerWindow holds a plain QSlider with ticks below it and no sense of the movie's duration. The VideoWidget paints the frame and overlay but offers no way for the window to draw anything after them. I'll have the header hold a TimeSlider instead of a QSlider. The window feeds it the total time from the clock when a movie opens and zero when it closes, so stale labels don't linger. For the legend, a painter hook on VideoWidget that runs last seems cleaner than another child widget stacked over the video. It keeps to the same paint pass and the same rectangle, DsCtrl::VideoRect(). paintLegend stays const and private, and it draws only when showLegend is set, in File or Directory mode, and when there are timelines.

The counter has been placed a fixed distance above the slider. It probably needs moving, since along the bottom it would hide the pupil bar and keypoint marks. Tests should pin down three things. The slider's bottom label strip should hold text at more than one window width. Closing the movie should forget the duration. Toggling ID_SHOW_LEGEND should check the action and write showLegend=1 to the GUI file.